When a run is discarded ("Lauf Ungültig") or deleted, the next run is given the same RaceID and picks up the old run's pass log and lap corrections. It then opens with corrections and passes that never belonged to it. A discarded run should leave nothing behind under its RaceID. The Tracks lap figure of a heat should also follow the driver's laps of the run up to the end of that heat, so a correction in one heat moves the rows of later heats too.

Today DiscardRun clears the run's own result rows, but the LapPasses and LapCorrections rows keyed by tour, table and RaceID stay where they are. The next run is handed that RaceID again, so LapCorrections::Run and LapPasses::Run return the old rows for it. Handing out RaceIDs that are never reused would avoid this, but the code deliberately gives the ID again. It is simpler to remove the log and the corrections in the same transaction that discards the run, and to do the same in TableAdmin::DeleteRun. I pin this down with a new test. It stores a run and applies a Split correction for Bea with a reason text. It then discards the run through DiscardRun and checks that both the correction list and the pass log for that RaceID are empty.

In the same pass, updateTracksRow stops treating a Tracks row's Laps as that heat's own laps. It becomes the driver's laps up to the end of the heat, which is the lane panel's figure that the heats carry over. It now adds a cumulative lap change, so an earlier heat's change also moves later rows. That shifts the expectation in undoGivesBackEveryRow for Al's row on track 2 from "5/" to "9/". That row now probably includes the laps Al drove before that heat. The best-time part and its comment stay the same.